Replacing a wallpaper list's contents with a new list whose rows differ resets the whole list. A view that builds its delegates asynchronously can then still be holding a row that no longer exists. Only the rows that actually differ should be removed and the new ones inserted. The rows both lists share at their start and end should stay in place and be refreshed with their new records.

Today `WallpaperList::assign` has an earlier branch that refreshes every row in place and returns. Every other case goes through `aboutToReset`, bumps `m_generation`, swaps in the new items, marks the index stale and emits `didReset`. A reset discards every row at once. A view that creates delegates later, off the signal, can end up asking about a row that has vanished. Instead I want to find how many leading rows and how many trailing rows the old and new lists share, comparing with `Wallpaper`'s `==`. Then I remove the one block between them and insert the new block in its place.

The tail scan must stop at `common - head` so prefix and suffix never overlap when one list is a prefix of the other. Removing a single contiguous span, rather than diffing into many runs, keeps this to at most one remove and one insert. That avoids the many-runs cost the file's threshold constant guards against elsewhere. After removal `m_items` holds only the kept rows. Then the insert goes at `head`, and both steps leave the index stale. The kept rows may carry newer records, so I emit `rowsChanged` for the head range and for the tail range measured against the new size. `idsChanged` follows last. `std::min` needs `<algorithm>`.

Tests should pin down several cases: lists sharing a prefix and suffix give exactly one remove and one insert with the right bounds and no reset; a fully different list removes everything and inserts everything; growing from empty and shrinking to empty emit only the one side; a pure append or truncate emits no removal or no insertion.